The channel list tells its listener only that "something changed", with no detail, so the window has to rebuild its whole list on every append, delete, move or selection change. With a large channel file that gets slow, and each line is also held as its own string. The list should report each change precisely: what kind it was and which rows it touched, with a notice before and after. That way a view can follow the list step by step and stay exactly in sync. The list should also keep its text compactly.

Right now the list keeps one string per line. Every mutation ends in a bare notification, and the `changed` callback takes no arguments. The fixture here just counts those calls. `names()` returns a vector of strings, and the find test compares it directly with `Items`. A listener learns that the list moved on, but not how. So the window's only option is to read every line again, which costs time in proportion to the whole list for each single edit.

I want each notice to carry a description: a kind (Reset, Inserted, Removed, Moved or Selected) and, where it matters, a row and a target row. The list will fire `changing` before the mutation and `changed` after it, through one helper, so no path can forget either call. The window could instead diff the old and new contents, but that is the same whole-list cost moved somewhere else. A view model that needs begin and end hooks also needs the before-notice while the old state is still readable. The storage is moving to one byte buffer plus spans, so `line()` becomes a `string_view` and `names()` returns a packed names object with `count()` and an index operator. The fixture lambda has to take the change argument. The find test has to copy the names into `Items` before comparing.

The test that matters is a mirror built only from the notices. In `changing`, the list must still have the mirror's size, which proves the notice came before the mutation. In `changed`, Reset copies everything, Inserted takes `line(row)`, Removed erases at the row, and Moved swaps `row` and `to`. The mirror also records `selectedIndex()` after every notice. After each step, the mirror and the recorded selection must equal `lines()` and `selectedIndex()`. That catches a wrong row number, a missing notice, or a selection change nobody was told about.

The random walk needs to hit the awkward cases. Deleting, moving up and moving down will often run on a row that cannot move, or after selecting -1 on an empty list. Those operations must then either send no notice or a correct one, and the mirror check enforces both. Deleting probably shifts the selection too. The mirror only stays right if the selection read after the Removed notice is the final one. Calling `setLines(list.lines())` now and then checks that a Reset reproduces the same content.

The packed store will compact itself once deleted bytes outweigh live ones. Compaction must not change what `lines()` returns, and it must not corrupt spans. So the appended lines are long, with 90 'x' characters, and appends come twice as often as each other operation. The list therefore grows past 100 lines while deletes keep leaving dead bytes, which should force several compactions within the 4000 steps. A fixed linear congruential seed keeps the run reproducible.

Other code has to follow. The window's model needs to handle each kind of change, and the file loader now reads text and splits it into spans rather than vectors of strings. Those are tested elsewhere. This file only needs the new callback signature, the names copy, and the mirror test.